The batch report writes each chart and each refused row as a JSON line through its own line writer, and the JSON library stays the reference for what those bytes must be. Nothing in the fuzz harness exercises that writer, so a difference in escaping, invalid UTF-8, control characters or unusual doubles would go unnoticed. I want a fuzz target, selectable by the name "json_line", that makes the writer's output for a chart, and for a refused row's message, byte-for-byte equal to the library's, for any names, places and other texts and any longitude bit pattern.

The harness picks a target by name in TargetByName and today knows "reading_file", "csv_reader" and "report_options". None of them reaches the chart JSON line. The batch's fast writer, ChartJsonLineWriter with its AppendChart and AppendError, is meant to produce exactly what WriteChartJson into an ordered_json tree followed by JsonLine produces, plus a newline. A randomized unit test compares the two for generated rows, but a fuzzer explores byte sequences that a hand-built piece list will not, so I am adding JsonLineTarget and registering it as "json_line".

Building a chart from fuzz bytes through the form would spend most inputs on validation and calculation, and most of the writer's risk is in how it writes text and numbers. So I calculate one real chart once, in a function-local static from fixed birth values for Asha in New Delhi with zone slot 34, and trap if CalculateChartOf reports a failure, since a broken baseline would make every run meaningless. Each input then works on a copy of that chart, so runs stay independent.

The input is split deterministically. If at least eight bytes are present, they are copied as a double into BodyLongitude, at an index taken from the first byte modulo 11, and consumed; any bit pattern is allowed, so NaN, infinities, subnormals and negative zero reach whatever the library writes for them. The rest is cut at NUL bytes into fifteen strings: the birth name, city, state, country, ascendant and moon texts, the moon sign name, and one entry each from the position, planet, body label, house sign, element, quality and house-type arrays, plus TimeZoneName[34], which is the zone the chart uses. Whatever is left becomes an extra label in the sign box of the first house. I take the cut as the lesser of find('\0') and the size, and advance by at most the remaining size, so input without a NUL just fills the current text and leaves the later ones empty, with no overrun. These need std::min and std::memcpy, hence algorithm and cstring, and the headers for BirthValues and the line writer.

Then the target fills a tree with "row" set to the input size, calls WriteChartJson, and requires AppendChart's line to equal JsonLine(tree) plus a newline. For the error path it passes the whole input as the message and requires AppendError's line to equal the JsonLine of a row and error object plus a newline. Any mismatch calls __builtin_trap so the fuzzer records the input.

Besides this file, the harness header needs the declaration, with a comment on how the bytes are read, and the list of target names in the TargetByName comment needs "json_line". What the target pins down is byte equality with the library for arbitrary, even non-UTF-8, text in the fifteen texts and the sign box label it fills and for arbitrary doubles in a longitude, on both the chart and the error line.